When a group of ladder filters steps its cutoff across lanes, the results are pushed back into each filter's private cutoff caches. Those caches should only ever hold key/result pairs that the filter computed for itself. The group path should only report the effective cutoff. It should also stop copying the shared period values into every lane each frame, so that grouped and single filters cannot drift apart.

Right now `CLadderLaneSteps::begin` copies `periods.T` and `periods.twoOverT` into per-lane arrays and keeps the semitone factor in `factor`. Then `finish` calls `takeCutoffStep`, which overwrites `cachedModSemitones`, `cachedModFactor`, `cachedCutoff`, `cachedRate` and `cachedGain` with the lane results. So each ladder's memo depends on the group computing exactly what `updateCutoff()` and `prewarpedGain()` would have computed. Any difference, such as a period that does not quite match the ladder's own `sampleRate`, would leave a cache key paired with a result it never produced. I would rather the group path write only `cutoff`. The caches then keep whatever key and result the ladder last computed itself, and a later solo step either reuses them or recomputes. `modFactorMoved` still compares against the ladder's own `cachedModSemitones`, so after a group step a solo step picks up a moved offset correctly. Its comment needs updating to say this.

Since `prewarp` can read `period->T` and `period->twoOverT` directly, I hold a pointer instead of copying. With `factor` no longer needed, it, `T` and `twoOverT` all go. The pointer has to stay valid from `begin` through `prewarp`, and the owner of `LadderPeriods` still needs a check that it lives that long. `takeCutoffStep` also goes, and any other callers need a look. A test should confirm that the grouped `g` values are unchanged, and that a group step followed by a solo step gives the same gain as a fresh single-filter computation.